The fuzz target checks that a typed exercise matches its general form as a quadratic a·x² + b·x + c. For biquadratic exercises the general form is really a·x⁴ + b·x² + c, so the comparison is wrong there. The check should handle biquadratics correctly, so that fuzzing reports real mismatches only.

When the typed equation's difference can be evaluated at 0 or 1, the harness requires oracle::sameEquation(typed, exercise.general, inequality). That function compares the difference left − right against (general[0]·x + general[1])·x + general[2] at several rational points, looking for one nonzero factor k. For a Biquadratic exercise the three coefficients belong to x⁴, x² and the constant, so evaluating them in x gives the wrong polynomial. The check then either fails on correct exercises or says nothing useful.

The simplest fix is to give sameEquation a squared flag that substitutes u = x² before the quadratic evaluation, and to pass exercise.kind == Biquadratic from the harness. I prefer this to adding a separate oracle function, because the proportionality and sign logic stays shared. The flag defaults to false, so other callers keep their current behaviour. The header comment on sameEquation needs a line about the flag. The existing comment on kPoints already speaks of a difference of degree four, and that fits a quartic. A test should check that a biquadratic whose typed form is k times a·x⁴ + b·x² + c passes, and that one with the x⁴ and x² coefficients swapped fails.